Alarm colouring in the data grid is inconsistent. A communication-loss ("link") alarm shades the grid, but the shading does not reliably follow the row being written this second, and the value cell of an over-limit alarm is not coloured with its tag. Separately, when the alarm log cannot be written, the operator is not told. The first status panel should show the log problem and go back to the current file name once writing works again. The alarm settings dialog should also refuse a delay longer than one day, with a message that names the allowed range.

The alarm tests read cell colours through `cellColors` on the grid model. That accessor returns only the per-cell override, as a pair of foreground and background. It does not return what the view actually paints. I am removing the accessor from `StringGridModel`, so the tests must read the colour the way the view does: through `data()` with `Qt::ForegroundRole` or `Qt::BackgroundRole` on the model index. I will add a small helper in the test file that takes the column, the row and the role. Going through `data()` is stricter, because it also covers the grid's own colours, not just the override map.

That stricter reading changes one assertion. After acknowledgement, the tag cell in row 0 is probably a fixed row with colours of its own from the grid, so I cannot claim `data()` returns an invalid colour there. The honest check is that it is no longer red. For the data row the record cycle wrote, nothing else applies, so an invalid foreground still holds. While the alarm is unacknowledged, I also want the value column (column 2) of that row red, not only the tag. I also want to confirm that an ordinary limit alarm leaves the background alone, so that red text is not mixed up with the link-alarm fill.

The link test currently asserts a red background at row 0, which says nothing about the record cycle. I want the fill to land on the row of the current second and the rows left behind to stay plain. With the 60-second interval the fixture uses, consecutive `Timer2Timer` calls probably do not advance `gridRow()`. So I will make the record interval a defaulted parameter of `startWithTwoMeters` and pass 1 for this test. The test then asserts that the second row is exactly the first plus one, so it fails loudly if the row does not move. After that, it checks that the earlier row has no background, while the current row has a red background with white text. The tile checks on the overview page stay as they are.

For the alarm log, the simplest reliable way to make writing fail is to put a plain file where the log's folder should be. The test records the initial first-panel text, which begins with "当前文件：". It polls once so an alarm is logged and the write fails. Then it expects panel 0 to show the session's problem text, which must not be empty. It removes the blocking file and runs one record tick, then expects the original text back. I still need to confirm that the session exposes the problem as `alarmLogProblem()` and clears it after a successful write. Otherwise the panel would stay stuck.

The settings validation is changing alongside this. The delay now has an upper bound of 24 × 3600 seconds, matching what alarms.ini accepts. The refusal message changes from "不是秒数" to one naming the range "0 到 86400". So the expected text for the "1.5" delay row must change to exactly that wording. The limit ordering also becomes a full pairwise check of low-low ≤ low ≤ high ≤ high-high. The existing refusal cases for low above high and low-low above low probably keep their messages, but I should rerun that table to be sure.

What the tests pin down overall: colours as the view reads them, including the value column. The link fill follows the current record row, and the row before it stays plain. The log problem appears and clears in panel 0. And the delay message has the exact new wording.